Every account detail form builds its remark memo the same way by hand: it creates a plain-text edit named "mmoRemark", fixes its height, and caps its text at 500 characters. The forms only differ in the height. Each form should state just that height, so the name and the length cap stay the same across all forms.

Today the header offers limitPlainText(memo, maxLength). It hooks textChanged and, once the text runs past maxLength, cuts it back to that length and moves the cursor to the end. The company bank, car-owner company, well register and department detail forms each make their own QPlainTextEdit, set the object name "mmoRemark", fix the height (72, 52, 60 or 66), and pass 500. The repetition is the issue: the object name and the 500 cap are copied in every form, so one form could drift. I could keep limitPlainText and add a separate factory beside it. But each caller passes 500, and the remark is the only memo it limits, so I replace it with a factory that takes the parent and the height and keeps 500 as a private constant.

The truncation logic itself stays as it is, including the cursor moving to the end after a cut. Every caller of limitPlainText needs to switch over. I should search the project for any other use before the old declaration goes. A test should check three things for the memo a form creates: its object name is "mmoRemark", its height is the one asked for, and pasting 501 characters leaves exactly 500 with the cursor at the end.